The SQLite 3 reader can recover rows but offers no way to save the repaired database, so users of this format cannot write out a fixed file the way they can with other formats. Saving should be supported for SQLite 3 sources, and the entry count should come from the same checked-table counting the save path relies on.

Right now `sqlite_ver3` has no `SaveDatabase` override. Its `CountEntries` is a local lambda passed to `SumCheckedTables`: for each root page it zeroes the member `totalRows` and calls `CountRows(owner->filePath, root)`. That per-table logic is private to this class, so any shared save flow would have to recount entries its own way. I want the shared helpers to own both jobs. `SaveDatabase` will forward to `SaveRepairedDatabase(*this, SourceFormat::Sqlite3)`, and `CountEntries` will forward to `CountCheckedEntries(*this, false)`, both from `output/save_flow.h`. I'm choosing this over a format-specific writer inside the class because it keeps progress and entry totals consistent across formats. The meaning of the `false` argument and whether the helper still resets `totalRows` before each `CountRows` call both need a look in the helper itself.

The class header needs the `SaveDatabase(const std::string&)` override declared. The path argument goes unused, so the shared flow probably works out the destination itself. Tests should check that the count matches the old per-table sum, including for tables whose root page exceeds `INT64_MAX` or a zero page size, which count nothing. They should also check that saving a damaged SQLite 3 file produces output.